Three drawing fuzzers each carry their own copy of the same start-up code. That code turns off the leak checker because of Qt's font and glyph caches, and it starts an offscreen GUI application. The copies can drift apart, and a new drawing fuzzer would have to paste them a fourth time. The setup should be defined once and shared by all of them.

Today the picture fuzzer, the header-picture fuzzer and the wmf fuzzer each define `__asan_default_options` returning "detect_leaks=0". Each also defines `LLVMFuzzerInitialize`, which sets QT_QPA_PLATFORM to offscreen and creates a static QGuiApplication. The leak explanation is written out in two files, and the header-picture fuzzer only points to wmf_fuzz.cpp for it. Any change to the setup means editing all three by hand.

I'll move both hooks into a shared header, drawing_fuzzer_setup.h, and include it in each fuzzer. The QGuiApplication include then goes away in the fuzzers themselves. Because each fuzzer is its own binary and includes the header once, defining these extern "C" functions in a header causes no duplicate symbols. The one explanatory comment also lives there. I still need to check the fuzz build so the header is found on the include path. A smoke run of each fuzzer on its corpus should show the offscreen platform still loads and no leak report appears at exit.